The accounting panel's totals (IVA dare, IVA avere, IVA saldo, dare, avere, saldo) are held and printed as raw cents. That fits poorly with the bounded amounts the rest of the program now enforces. The totals should be shown through the same bounded total representation, so a sum past the limit is never shown as a wrapped or meaningless figure.

Today `CntPanel::ShowTotals` copies the six values from `CntListTotals` (ivaDare, ivaAvere, IvaSaldo(), dare, avere, Saldo()) into a `long long` array. It then labels each of `ID_IVA_DARE + i` with `TextOfCents` plus a trailing space. Elsewhere, amounts are being tightened to a bound: document lines refuse a quantity or price beyond `money::kMaxCents`, and the too-large message becomes shared as `KOB_TOO_LARGE`. Sums of many in-bound values can still exceed the bound. So the list totals probably now come as `money::Total` rather than bare cents, and forcing them back into `long long` would lose that information.

I'll change the array element type to `money::Total` and format with `TextOfTotal`. I'll keep the loop over six labels and the trailing space unchanged. `CntListTotals` and its saldo helpers probably need to return `money::Total` too, and I should check that. A test should pin an in-bound total printing to the cent, and a total past the bound printing as an overflow rather than a wrapped number.